The calculation tests in this file have grown to check the same behaviours that other parts of the suite probably already cover. These include a start date in an earlier year, a year with no movements, text ordering of account codes, and null names or groups. The overlap makes the suite slower to maintain, and one change of behaviour can break several tests at once. I want each behaviour pinned in one place, with this file keeping only the checks it alone makes, and the remaining calculation and error tests still passing.

Right now CalculoTest holds four cases I mean to drop. The first sets desde to "2023-12-01" and expects seven rows, with account 1101 at debe 1800, not December 2023's 7777. The second expects no rows for an empty 2025 range. The third adds account "21" and expects it to sort before "2101". The fourth nulls n_centro and g_cuenta for 4101 and expects an empty name and varHaber8 of 500. Each one calls filas(), and all but the second build on marzo(); the second builds its own Consulta and adds no fixture data. SumasEnterasGrandesSeRestanExactas and the errorDeCalculo helper stay as they are.

This is not a behaviour fix but a cleanup that matches similar trims in the sibling test files. There, the multi-page report test and the rlimit-based half-way write test go. The latter gives way to an EFBIG row in the fault-injection table, and PrepararTest narrows to the record-set option it alone sees. I am deleting rather than rewriting these four because a rewrite would only move the duplication. Before deleting, I still need to confirm that the year cut-off, the empty result, the text ordering and the null-group-as-results rule are each asserted somewhere else. Probably that is the work table's or query's own tests. If one of them is not, it should move there rather than vanish.

I also have to check that marzo(), comprobante(), prueba::cuenta and the fixture rows stay used by the remaining tests, so nothing is left dead or warns. No new test is needed here. The remaining tests should still build and pass unchanged.